Building the project with a current Qt prints deprecation warnings for every UTF-16 string literal written with the `_qs` suffix. They appear in the top-ten window, the main window and their tests. The noise hides warnings that matter, and the build will break once deprecated APIs are turned off or removed. The literals should use Qt's current, non-deprecated string-literal form so that these files compile without those warnings. Every visible text must stay exactly as it is, including the German umlauts in captions, labels and message boxes, as well as all object names.

Right now this file builds every fixed QString from a `u"..."_qs` literal. That covers the namespace-scope titles `sorryTitle` and `failureTitle`, the "TOP TEN" dialog caption, the object and accessible names, the heading and rank labels, the button texts and tooltips, the message-box texts in `deleteAll`, the ">>>>>" marker that `showBanner` searches for, the sorry and failure texts, the checker sound path and the "applause" cue name. `_qs` is a global literal operator that newer Qt marks as deprecated. Each use therefore costs a warning, and the file has dozens of them.

The replacement Qt offers is the `_s` operator in the `Qt::StringLiterals` inline namespace. It still produces a QString from the UTF-16 literal at compile time, so it is a drop-in swap with no change in what the strings hold or how they behave. I could use `QStringLiteral(...)` instead. That would lengthen every call site for no gain and leave the project with two styles. `QLatin1StringView` is wrong because several strings are not Latin-1 safe in source form. "Züge", "&Löschen", "Einträge" and "für" all rely on the `u` prefix staying UTF-16, and `_s` keeps that prefix.

To bring `_s` into scope I will put a `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. It has to sit there because `sorryTitle` and `failureTitle` are initialised inside that anonymous namespace. A using-directive placed later, or inside a function, would not cover them. A file-scope directive in a .cpp file is harmless. A narrower `using Qt::StringLiterals::operator""_s` would work, but it reads worse and the namespace is designed for this use.

Some expressions deserve a second look. The caption in `showList` concatenates a literal with `level.title`. The failure message concatenates `topTen_.errorText()` with a literal. The sound path appends to `platform_.paths.soundFolder`. All of these still see a QString on the literal side, so the `operator+` overloads resolve as they do today. `banner.lastIndexOf(u">>>>>"_s)` keeps taking a QString, so its result and the `arrows < 0` check are unaffected. Bare `u"..."` comparisons elsewhere, such as `level == u"L"` in a test fixture, carry no suffix and need no change.

This is not a one-file job. Every translation unit that uses `_qs` needs the same swap and the same using-directive. That includes the main window source and the test files for the top-ten window and the main window, and a project-wide search for `_qs` should turn up any others. In the top-ten window test I will also write `private Q_SLOTS:` rather than `private slots:`. That is probably so the test still builds if Qt's lowercase keywords are switched off, and it is worth checking how the build configures that.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. They compare exact strings such as the menu caption "TOP TEN für die Spielstärke   :  Leicht (18 Bildpaare)", the first and last list lines, the sorry text and the checker path, so they already pin down that no literal changed its contents or encoding. The real check is that these files compile with no deprecation warnings. Ideally that is confirmed by building with deprecated APIs disabled or with warnings treated as errors, and by confirming that a search finds no `_qs` left.